When one of the game's archives is damaged so that its index claims an entry of nearly 4 GiB, and the file really is that long, asking for a picture or a sound from it should not make the program try to read the whole entry into memory. Under the 1 GB address-space limit that the hostile-file tests use, that attempt can fail or use far more memory than a real entry ever needs. The wanted outcome is that each such entry is named on stderr as too large, the script goes on, and the program ends normally. A test should pin this down.

The hostile-file suite already covers damaged save and config folders. Each case runs tavrin headless under a 1 GB address-space limit and checks that it ends normally, stays within the memory a slot justifies and leaves the files as they should be. Archives are not covered yet. The picture loader and the sound player both pass an index entry straight to ReadEntry, which probably allocates whatever size the index claims. The sound path catches bad_alloc, but only after the attempt. A claim a bit under the limit might simply succeed and use a huge amount of memory.

The fix belongs in the readers, and that work is going on elsewhere. A picture entry larger than twice kMaxPackedImageBytes is refused. A sound entry larger than kWadyHeaderSize plus kMaxWadyPcmBytes is refused. Scripts get the same treatment in the game check. In this file my job is to add a case that proves the refusal reaches the user as the right message. Catching the allocation failure after the fact is not a substitute, because a large enough read that succeeds still breaks the memory bound this suite enforces.

To build the archive I use BuildArchive with IndexLayout::M and a single one-byte member, then patch its index record. The record's offset and size sit just before the final entry byte. I read the offset at size minus 9 and rewrite the size at size minus 5 so that offset plus size comes to 0xFFFFFF00. I then extend the file with resize_file to exactly that length, so it is sparse and cheap on disk. The entry has to fit inside the file. If it did not, the archive's own bounds check would probably reject it earlier, and the size limits I want to exercise would never run. I plant one such archive as qz_gjp.tvn holding Ahuge and another as qz_se0.tvn holding SE_HUGE.

The script runs *gra Ahuge 0 and then *se SE_HUGE. The test expects both stderr messages: "picture Ahuge: entry in qz_gjp.tvn too large" and "sound SE_HUGE not played: its entry in qz_se0.tvn is too large". The existing harness checks take care of a normal exit and the memory ceiling. I also include archive.h, move sanitizer.h into alphabetical order, and widen the header comment so it mentions the game's archives.